The vector writer of integer-only records can be reached only through two fixed run shapes and through a copy of the call's variadic arguments, laid out as the x86-64 calling convention spills them: four ints from the saved register area, the rest from the stack, each eight bytes apart. That ties the fast path to one ABI layout and leaves writers that hold a list of field addresses without it. The writer should take any record of up to the maximum int count from its field descriptions. It should switch on with the reader under the same build condition, and still build as a declining stub elsewhere.

Today the file has two entry points over one template, put_fields<NA, NB, Step>. _dmPutIntRunsWide<A, B> reads two contiguous int runs with Step 1. _dmPutArgumentsWide picks, through a table built from an integer_sequence up to _dmMaxIntFields, an instance that reads kInRegisters<N> (at most 4) ints from a saved register area and the rest from the stack, with Step 2, because each spilled argument takes eight bytes. That is a picture of the variadic ABI baked into the encoder. The whole vector part is guarded by the test for x86-64 plus GNU, written out separately here and in the reader.

The scalar writer now lives in its own file and works from field descriptions (_DmField, each with an addr). The natural wide counterpart is _dmPutIntsWide<N>(out, fields), which loads field l as the int at fields[l].addr. I'd rather express that as a callable than add a third Step/array-pair parameterisation. So put_fields becomes put_values<N, Value>, which builds the two 512-bit registers of zero-padded 64-bit lanes from value(l) for l below N and hands them to put_lanes<N> as before. The run entry point becomes a lambda that picks a[l] or b[l - A]. The argument spelunking and its dispatch table go away entirely. The comment about loading each value alone still holds: the caller has just stored them.

For the lambda to vanish into straight loads, put_values has to be inlined into its caller. It carries DM_WIDE_TARGET, and GCC will not inline a function with a wider target into one without it. So I mark put_values always_inline and put DM_WIDE_TARGET on both exported templates too. The old _dmPutIntRunsWide lacked it and only called a target function. The static_assert becomes N <= 16, so every instantiated count must fit the sixteen lanes. That probably matches _dmMaxIntFields, since the reader tests already assume a room of 16 values, but it is worth confirming.

The guard becomes DM_WIDE_FORMS from dmwide.h, so writer and reader agree on when the vector forms exist. That means including dmwide.h before the block that pulls in immintrin.h and before the pragma block. It also means dmint.h is no longer included directly, so dmwide.h must now bring in _DmField, _dmMaxIntFields and DM_EACH_INT_COUNT; I need to check that it does. In the fallback branch both templates return 0, meaning the record is declined and the scalar writer takes it.

The explicit instantiations move below the #endif so one list serves both branches. That list is _dmPutIntsWide<N> for every count through DM_EACH_INT_COUNT, plus _dmPutIntRunsWide<5, 0> and <5, 4>. Otherwise a build without the vector forms could link-fail on a count that only one side instantiates. The old table included N = 0; whether DM_EACH_INT_COUNT starts at 0 or 1 needs a look. If it includes 0, put_lanes<0> must still make sense. Callers of _dmPutArgumentsWide have to move to building field arrays, and the header declarations must change to match.

Tests should write records through _dmPutIntsWide for every N with values of every length, including negatives and extremes. They should pin down that the bytes and the returned length are identical to the scalar writer's, and that each record reads back correctly through both readers. The run form needs the same check for its two shapes. Built without the vector forms, each entry point must return 0 and leave the output alone.